The link state keeps raw integer descriptors for the duplicated command stream socket and the attached output stream socket. Each closing path has to remember to close them and reset them to -1, which invites leaks and double closes. These descriptors should be owned so they close exactly once.

Today `LinkState` holds `command_stream_fd` and `output_stream_fd` as plain ints guarded by `stream_mutex`, both starting at -1. The comment calls the command stream one a duplicate, but the output stream one is described only as the attached stream's socket. Every site that detaches, replaces or tears down a stream has to call close and reset to -1 by hand, and a missed path leaks. Closing the output stream fd from here while its owner also closes it would be a double close. Making both members `UniqueFd` from base/unique_fd.h lets destruction and reassignment close them. I'll treat the output socket as a duplicate too, so this struct owns its copy and the owner's copy is untouched.

I still need to check the places that assign, test against -1, or close these fields. They probably become reset, move or validity checks, and reads go through the accessor. Where the output fd is stored, the code should duplicate the socket rather than keep the owner's descriptor. Shutdown calls that wake blocked readers stay under the mutex. Tests should show that detaching and then destroying the state closes each descriptor once, that replacing an attached stream closes the old duplicate, and that the output stream's own socket stays open after the link lets go of it.